Building and validating payment records is slower than it needs to be. Short-text assignment, releasing a field on destruction, rule bookkeeping, UTF-8 counting/validation and digit checks all do full work per field, even though the common case is inline, ASCII and valid. Make these hot paths cheaper without changing results.

Today ShortText::assign handles every short text through one path. It first copies the text into a local buffer, because the text may live in the storage that is about to be replaced, and only then installs it. ShortText::release is an out-of-line call that checks on_heap() and frees the heap record. Both run for every field of every payment, yet most texts are inline before and after. So in assign I add a fast path ahead of the existing logic: when the text is not on the heap and fits in kInlineCapacity, I memmove into buf_ and set tag_ to the length. It has to be memmove, since the view may point into buf_ itself, and I skip it for empty text.

For release, I move the on_heap() test into an inline release() in the header. The freeing itself goes into an out-of-line release_heap(), which can skip the check. Beyond this file, the same thinking applies elsewhere. BrokenRules::RuleBroken gets an inline early return when a rule is cleared while nothing is broken. CountCodePoints and IsValidUtf8 scan eight bytes at a time. IsDigitNumber skips IsWholeNumber for up to 308 digits. Tests should cover multibyte characters at every alignment relative to an eight-byte boundary, and truncated sequences. Assigning a substring of the field's own inline text is worth a test too.